The input script can answer message boxes and send keys, focus changes and quit, but it cannot drive dialogs. A scripted run that opens a dialog stalls, or leaves the dialog untouched. Scripts need to press buttons, choose radio buttons, fill edit fields, send keys, close a dialog or right-click in it, each aimed at a dialog by template id. Without that, no unattended run can get through a flow that uses dialogs.

Today the script loader turns each line into either an Event, ordered by frame, or an Answer for the next message box, and the header only documents those line forms. A dialog is not a single question like a message box. It stays up while the user does several things, so its actions cannot be queued by frame alone. Each one has to wait until a dialog from the named template is actually showing, and then be consumed once, in the order the script gives. So I am keeping them in their own list in script order and not folding them into g_script. The loader will branch early on a second word of "dialog" and hand the whole line to a parser. A text payload is the raw rest of the line, so it has to be parsed there and not rebuilt from whitespace-split words. A caller passes TakeDialogAction a predicate that says whether a dialog id is shown, and takes the first due match.

Edge cases: the text is trimmed, and surrounding quotes keep inner spaces. \xNN is a byte and \\ is a backslash. Any other backslash stays literal, so that C:\APP survives, and a bad hex escape fails the load with the line number. Template ids must fit 0..0xFFFF. A dialog that waits with no event for it gets its default button, or Cancel when it has none. ResetForTests must clear the list. On the toolkit side, State needs pump and idle hooks. Tests should pin down script order, the once-only taking, the escapes, and the error messages.